The end-to-end tests build shell commands by pasting tool paths, compiler paths and source and build directories straight into the command text. A checkout or build directory whose path has spaces or shell metacharacters breaks them. Every path that reaches the shell should be quoted.

In this test, the make_h tool is run as MAKE_H_PATH with ">font8x12.h". The C and C++ compile commands are built by literal string concatenation: C_COMPILER " -std=c99" and CXX_COMPILER " -x c++ -std=c++17". Those are then joined with the warning flags and handed to run, which probably goes through a shell. Any space in a compiler path or the tool path splits the word. The sibling tests are getting the same treatment, with MAKE_H, FONT_SHEET, SOURCE_DIR and the output file all going through quoted, so I'll use that shared helper here too.

Because quoted returns a std::string, the compile strings can't be built by literal concatenation anymore. The initializer list turns into two std::string values built with +. I'll bind the loop variable by const reference rather than by copy. The flag suffixes stay unquoted on purpose, since they have to split into separate words. The test still has to pass in an ordinary directory. A good further check would be a build directory with a space in its path.